Callers of SetOpenFailure have to remember to set errno to the same error themselves, so the recorded reason and errno can drift apart. ToHostPathBelow is also dead weight that the confined lookup's comment still points to. SetOpenFailure should keep the two in step, and the unneeded helper should go.

Today SetOpenFailure only records the reason, and the header says errno is the caller's job. RefuseKind shows the cost: it computes EISDIR or EINVAL into a local, passes it in, and then assigns errno itself. I want SetOpenFailure to set errno to the error it records, so that RefuseKind becomes one call. Every other caller of SetOpenFailure still needs a look. A trailing errno assignment there becomes redundant. One that sets a different errno afterwards would now override the recorded error, so I have to check those.

ToHostPathBelow is probably without callers, but I must confirm that before dropping its declaration and definition. It is the only reason ResolveCase takes a start directory and tracks first/wasFirst across iterations. Without it, first is simply i == 0, and FindInDirectory still gets "/" for an empty directory after the first component. The confined lookup's comment should point to ToHostPath instead. Tests should pin down two things. After RefuseKind on a directory, errno is EISDIR, and on a FIFO it is EINVAL, with the matching reason from DescribeOpenFailure. ResolveCase should still resolve both absolute and relative paths ignoring case.